The grid's helper that maps a column's index in the Columns collection to its grid column is named ColumnIndexToGridCol. Test code and grid code reach for it constantly, and the name is longer and clumsier than it needs to be. Rename it to ColumnToGridCol so call sites read more plainly. Its behaviour must not change. Every caller has to use the new name: the filter list, filter row, row panel and grouping tests, and any library code that calls it. Nothing should still depend on the old name once the rename is finished.

The grid exposes ColumnIndexToGridCol, which takes a column's index among the grid's Columns and returns the grid column where that column sits. Tests use it all the time to build cell rectangles with CellRect or PanelColumnRect, to move the current column with SetCol, and to compare against Col. In this file it is used in four places. One is the Ctrl+T test that selects column 1 before pressing the shortcut. Another is the FilterButtonPoint helper that finds a title's filter button. The last two are the tests that check where the dropped list lands and which button lights up under the pointer.

Nothing is broken. The problem is the name, which says "Index" and "GridCol" where the argument is plainly a column index and the call sites always pass one. The shorter ColumnToGridCol reads better wherever a rectangle or column is computed inline. I am renaming rather than adding a second name next to the old one. An alias would leave two names for one mapping, and readers would wonder whether they differ. That means every caller has to move in the same step. Besides this file, the row panel tests, the filter row tests and the grouping tests all call it, and the grid's own declaration and its internal callers probably do too. I still need to search the whole project, including any code outside the tests, for the old name.

The arguments stay exactly as they are: literal indices such as 0, 1 and 2, results of Index() on a column, and the FilterButtonPoint parameter. Only the function name changes. The expected geometry in the assertions, such as title.Right - 4 for the button and title.Bottom + 1 for the list's top, must stay untouched, because the mapping itself does not change.

No new test is needed. The existing filter list, filter row, row panel and grouping tests already exercise the mapping through cell rectangles and current-column checks. If they compile against the new name and pass with the same expectations, the rename has kept behaviour. Any caller still using the old name will fail to build, which is the check that nothing was missed.